Two pack source files each define their own identical little-endian writers, Put16 and Put32. Anyone changing byte order or encoding has to remember both copies, and the copies can drift apart. There should be one shared definition that both files use.

This file defines Put16, which appends the low and high bytes of a value, and Put32, which writes two 16-bit halves, low half first. It keeps them next to its own Get16, Get32 and Set32 helpers. Another pack file has a copy of Put16 and Put32 that differs only in its parameter name, in its helper area. Neither copy is wrong, but the duplication invites drift. I plan to move the writers into a shared little-endian header under tools/, include it in both files and delete the local copies.

I am leaving Get16, Get32 and Set32 here for now. They probably belong in the same header, but whether the other file needs readers still needs a look. The shared versions must keep the same signature, taking Bytes and a uint32_t. They must also truncate the same way, masking Put16's input to 16 bits and writing the low half first, so every call site behaves as before. A unit test should check that the shared Put16 and Put32 produce the exact expected byte sequences, including when the value has bits above the written width.